Each DFT GPU backend's plan header, four_factor_colbatch among them, hand-writes the same boilerplate. That covers the per-precision block_of accessor, the describe declaration, and the bkd_free_buffers declaration placed right after the shared workspace entries. It also spells out the namespace nesting in full. The copies drift, for example in parameter names, and every new backend must copy them again. I want these shared entry points declared once, in one place, so that the backend headers stay consistent and short.

Right now this header defines block_of<T> inline as a static_cast of record->bkd_data to block<T>*. It declares describe<T> on a const block<T>&, then expands QEZ_DECLARE_WORKSPACE_ENTRIES() and separately declares bkd_free_buffers(block<T>*, std::uint32_t part). The four_factor, three_factor, large_1d, n_fact_colbatch and pretw_slm headers each repeat the same lines with their own argument names (part, which, mode). The shared header already declares init and destroy steps through macros expanded in the current namespace. So the natural fix is to add two more macros there. QEZ_DECLARE_BLOCK_ENTRIES() will provide block_of and describe, and QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES() will provide the workspace entries plus bkd_free_buffers. I am not writing a shared base template instead, because block<T> is a distinct type in each backend namespace. A macro expanded after the struct picks up the local block<T> without any indirection.

The first macro has to be expanded after block is complete. It also has to come before anything that uses block_of or describe. Here launch_plan_of only touches block fields, so the order is fine. The shared header now needs <string>, because describe returns std::string. I am also collapsing the four nested namespaces into the C++17 form. The pretw_slm header's closing comments need a second look, since its opening and closing namespaces should still match. A build of every backend is the real test. Tests that call describe or block_of through the namespace should still resolve to the same signatures.